The demo menu's Program button starts the demo program, but the menu window stays in front while the program runs. The demo should show a button whose menu steps aside while the program runs and comes back when it ends, with its description saying so.

Today MainMenu builds a Program button at index 2. It runs "%demo_program.exe", and its parameters are set to "-from the demo menu". Nothing else is set on it, so it leaves the menu where it is. The demo is meant to show off what buttons can do, and the minimize-and-wait behaviour is missing from it. I'll turn on minimizeAfter and waitRestore for buttons[2] with pkgw::On, the same way closeAfter is already set on buttons[4]. I'll add a short comment, and I'll reword the tooltip so it says the menu waits for the program. The longer text means the Button call has to be wrapped.

Restoring the menu relies on the focus going back to the right control when the window is restored. The companion test now checks that when the form itself gets the focus, the focus passes on to the last focused button without counting a new entry. A demo-level test could check that the built menu has both flags set on the Program button.